When a later start is given an address longer than the running instance accepts, the user gets a misleading error. It probably reads as if the running instance did not answer, when the real cause is the address's length. The later start should refuse such an address itself and exit with status 1. Its message should say the address is too long and give the size, not repeat the whole address. Nothing should reach the running instance. An address exactly at the limit, counted in UTF-8 bytes, must still be handed over cleanly.

The hand-over carries at most kMaxPayload bytes of UTF-8. Until now, handOverToRunningInstance strips the quotes and calls sendCommandLine directly. An over-long address therefore seems to fail like any other unanswered hand-over, and the user is told the wrong reason. I am checking the length with fitsHandOver in the later start, before anything is sent. That way only the later start can tell "too long" apart from "nobody answered", and the server never sees the oversized text. The message prints the UTF-8 byte count and the cap rather than the address, because an address of 100000 characters would otherwise flood the terminal.

The test helper secondStart returns the exit status and the received command lines, but it throws standard error away. I am adding an optional errorText pointer that defaults to nullptr, so every existing caller keeps working. When the pointer is given, the helper fills it from readAllStandardError after the process ends. The new data-driven test uses three rows. The first is kMaxPayload / 2 copies of é, which is two bytes each in UTF-8. This pins the limit in bytes rather than in QString length and lands on the cap, assuming kMaxPayload is even. The second row is the same string plus one ASCII byte, and the third is far over the limit. For each row the test first checks that fitsHandOver agrees with the expected outcome, so the helper and the real path cannot drift apart.

For the row at the cap, the test expects status 0, the address received verbatim and an empty error. For the two refused rows, it expects status 1, nothing received, and text that contains "too long" but not "did not answer". It also requires the error to stay under 300 characters, which proves the address itself is not echoed. The instance mutex is released right after the second start, as the other tests in the file do.